When a video has an odd width or height, its colour comes out shifted slightly towards the right and bottom. The colour planes hold whole samples, so the last colour texel covers only half a pixel past the picture edge. Stretching those textures over the whole picture misplaces colour edges. Colour should line up with luminance for odd sizes, in both the full-screen draw and the UI quad.

Today the video engine uploads the luma and chroma regions into their textures. The draws sample every plane with the same 0–1 coordinates. When the picture is odd, say 63 wide with 4:2:0 or 4:2:2, the chroma region is 32 samples wide. Those samples cover 64 luma columns, so spreading the texture across 63 columns stretches colour. I don't want to crop or resample the chroma on upload, because that loses the decoder's last sample. Instead I'll keep a per-frame scale for chroma coordinates, luma width over step times chroma width (63/64 here). It is computed by a helper next to PictureRegionOf and stored in the engine when the planes are uploaded. It defaults to 1, so 4:4:4 and even sizes are unaffected. A zero-sized chroma region also leaves it at 1.

The engine header needs a member and a const getter so the draws can read it. DrawFullScreen passes it in the spare constants, and UIVideo passes it as the quad's extra vector. The shaders and the software reference renderer must multiply chroma u and v by it. Tests should check the scale for each subsampling, including odd 4:4:4 at 1. The full-screen test should use an odd-sized video and check the constants.